The adapter sets its own transfer timeout and retries on every bus it opens, the computer's own buses included. On a mainboard SMBus that setting stays for every user until the adapter goes. Only USB adapters should get the program's bounds. The test table must then know the mainboard SMBus's own 200 ms timeout.

Today the mainboard SMBus row in the driver behaviour table has no stalled wait of its own. Its stalledMs is 0, so the stalled-adapter test expects that bus to wait for LinuxI2cAdapter::TransferBoundMs, since that is what AdapterOpen sets. Once the timeout and retries are set only when the bus is USB, an i801 transfer that stalls waits for the adapter's own timeout instead. The test has nothing to compute that from, so the row needs that timeout: 200 ms, as its driver sets it. The stalled test then reads it as timeoutMs when the row has no USB id.

I could set stalledMs to 200 instead, but stalledMs means a wait the driver imposes whatever bound the program sets, like the FT260's 5 s. That field also drives the fake's busMs, so I keep the adapter's own timeout in a separate trailing field. The struct needs that field, defaulting for the other rows. That still needs a look. The tests should pin down that the stalled mainboard read waits 200 ms and is judged against TransferBoundMs, and that opening the mainboard bus sets neither timeout nor retries.